When the dumper builds batches in parallel, each worker lane opens its own copy of the dump storage. Each copy then reads and keeps the stored texts itself, even though every lane reads the same texts from the same file. With many workers this repeats the same file reads and holds the same table in memory several times over. The texts should be read once per pipeline and shared by every lane that opens the same storage. What each lane gets back must not change.

Today a Pipeline takes the path and layout of the dumper's storage. A lane opens its own EJDumpFile and EJJournalStorage the first time it needs them, and it only checks that the layout matches. After that, each lane's StoredText keeps its own copy of the first texts as it reads them. Every lane therefore reads the same text slots again and keeps them again, and the storage the dumper already has open never passes them on.

My plan is to read every text once from the dumper's storage, through the storage's new AllTexts, when the Pipeline is made. The pipeline holds the result as a shared_ptr to const bytes. Each lane hands it to its storage with ShareTexts, and only once the open and layout check have succeeded. I am choosing this over opening once and sharing a whole storage object, because each lane still needs its own file and reading state. Only the text table can be shared, and it is read-only.

AllTexts may return nullptr. That happens for form 1, after a fault, when there are no texts, or when there are more than kKeptTexts. In that case ShareTexts clears the shared table and each lane falls back to reading its own texts, so the pipeline has to accept a null pointer. ShareTexts also refuses a table whose size does not match the storage's text count. An Open clears the shared table, which matters if a lane ever reopens. The test should check four things: shared texts are read from the given buffer and not the file, a buffer of the wrong size is refused, a reopen drops the shared texts, and a closed storage gives nullptr.